Saving a graph to a file accepts only .svg, .pdf and .png names. Users on Windows want to save graphs as enhanced metafiles (.emf) so they can paste or insert them into Office documents as scalable vector pictures. The error message for an unsupported name should also list .emf.

Right now SaveGraphFile picks the format from the path. For the cairo-backed formats it builds a CairoCanvas of kGraphFileWidth by kGraphFileHeight, runs the draw callback on it, and takes the bytes from Finish(). Any other format falls through to a failure that tells the user to choose .svg, .pdf or .png. An .emf name probably already maps to GraphFileFormat::kEmf, but nothing renders it, because cairo has no EMF output surface. So I add a separate branch that builds an EmfCanvas of the same size, draws into it, and takes the bytes from its Finish(). This keeps EMF off the cairo path.

EmfCanvas is a Canvas, so the draw callback works unchanged. The empty-bytes check and the WriteFileAtomically call stay shared, so a failed EMF render still leaves any existing file as it was. The header comment and the failure message both need to mention the enhanced metafile. A test should save a small graph to an .emf path and check that the bytes are non-empty and start with a valid EMF header. It should also check that an unknown extension still produces the message listing .emf.